The trailing comments on the fields of the Step struct don't line up. Most fields align their comments at one column, but the `display` member has a longer declaration, so its comment sits further right and breaks the column. The sources should follow one consistent layout, presumably whatever the project's formatter produces. Reformatting unrelated files later should then not introduce churn in this struct.

In Step, the comment column for most fields lines up after short declarations such as `unsigned nth = 1;` and `bool on = false;`. The line `protocol::DisplayValues display; // Display` is longer than that column, so its comment sits alone and the block looks ragged. A formatter that aligns trailing comments across consecutive lines wants every comment in the run pushed to the column after the longest declaration. That is the right fix, rather than abbreviating the display declaration or moving its comment above it. The other touched files probably share the same cause: a reflowed string concatenation in DescribeFrame also looks like a formatter pass.

This is purely whitespace. No field names, types, defaults or comment text change, and member order is untouched, so layout and aggregate initialisation of Step stay the same. `bytes`, `pipes` and `call` sit above this run and are left as they are. No behavioural test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.